When a send pass counts retries in the fetched-mail database and a delivery fails, any database problem is treated as if the mail had run out of attempts. A missing connection, an unreadable database file, a full disk, a locked file or an old table without the retry column all send the file straight to "BadEmails". A passing database fault should not condemn a mail. In that case the file should stay queued for the next run, with one clear log line per file that names the database error. A count that really is used up should still move the file.

Today `CMasterConfig::CountRetry` returns a bool. It returns true when it has counted one more attempt. It returns false in every other case. That covers the database being switched off, a null connection, the limit `m_smtpretries` being reached, and a failed read, update or insert. On a failed statement it calls `LogDbException` and returns false. The send loop in `SendSelectedAccount` reads false as "no attempt left" and calls `MoveToBadEmails`. So a locked or full database retires a mail that may never have used an attempt. The only trace is a generic "db exception" line that does not say which file was affected.

The root problem is that a bool can't tell "exhausted" apart from "could not record". I'll make the result a three-way enum, `RetryCount` with `Counted`, `Exhausted` and `NotRecorded`. I'll also add an optional `std::string* errorText` that receives the error text when nothing is recorded. I could keep the bool and let the caller probe the database again, or check the log afterwards, but both are fragile. The function already knows exactly which branch failed, so it should say so. I'm also removing the `LogDbException` calls from `CountRetry`. The caller is the one that knows the file path, so it should write a single line that names both the file and the error, and the log should not also get a second, context-free one.

The edge cases need care. With `m_UseDatabase` off, the old behaviour has to hold, because the existing send-pass test expects the first failure to go to BadEmails. So that case stays `Exhausted`, and it is checked before the connection. With the database on but no connection, the result is `NotRecorded` with "no connection to the database". Reaching the limit, including `m_smtpretries` of 0, is `Exhausted`. A failure on the select, on the insert of a new row for a secured copy, or on the update is `NotRecorded` with `error.Text()`. An old table that lacks `NrOfRetries` fails on the select, so it now becomes `NotRecorded` rather than a logged failure.

On the caller side, the pass needs the reason the connection could not be opened, or a missing connection would only report "no connection". I'll let `OpenDatabase` take an optional `errorText` and fill it alongside its existing log call. `SendAllLists` can then keep the connection and that text together in a small struct and pass a pointer to it into `SendSelectedAccount`. A null pointer means "no retry counting", which replaces the `bool retries` plus `db` pair. A helper can then switch on the result: log resource string 56 for `Counted`, move the file for `Exhausted`, and for `NotRecorded` log that the file stays queued, naming either the statement error or the open error.

The tests in this file have to move from EXPECT_TRUE/FALSE to comparing enum values. The old-table test no longer expects a "db exception" line before the update. It should check that the error text starts with "Error: " and mentions `NrOfRetries`. The "Database Update 2 complete." line then becomes the only log entry after the update. The no-connection test should cover both the database being on (`NotRecorded` with the exact text) and off (`Exhausted`).

To cover statement failures without a real full disk, I'll wrap a live connection in a `CDbConnection` that fails from a chosen statement index onward with a given `DbError`. With that I can test a full disk on the update, a full disk on the new-row insert, and a lock on the read. Each must return `NotRecorded` with the error text and leave the stored counts untouched. A real exclusive lock held by a raw sqlite3 handle, with short timeouts, should also give `NotRecorded` with "locked". Once the lock is released, the count must go through. None of these cases should write anything to the receive log. At the send-pass level, a database file that is not a database should keep the file queued over two passes, with no BadEmails folder and one line per pass.